The page swap file is created in the temporary folder under a random name and deleted only when the storage object is destroyed. If the process is killed, crashes, or exits without unwinding, the file stays in TMPDIR holding page images, possibly large ones, until someone cleans it up by hand. The swap file should never outlive the process, however the process ends. It should stay readable by its owner only. Tests that today look the file up by its path still need some way to check how much has been written to it.

Today SwapFile finds the temporary folder and tries up to 100 random names with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0600. It keeps the path in path_, and its destructor closes fd_ and unlinks path_. So cleanup depends entirely on the destructor running. SIGKILL, an abort, or a path that skips destructors leaves the named file behind. GraphicStorage also exposes swap_path(), backed by a no_path member when there is no swap file yet, and the page-storage tests read the file size through it.

The fix is to make the file nameless from the start. On Linux, opening the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 gives an unnamed inode that the kernel frees when the last descriptor closes. Not every file system supports that. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing random-name loop and unlink the name right after the exclusive create succeeds. That leaves only a tiny window where a name exists, instead of the file's whole life. Any other errno from the O_TMPFILE attempt is a real failure, such as a missing folder or no permission, and should raise the same "Cannot create the page swap file in …" error rather than be masked by the fallback. The destructor then only closes fd_.

Since no name exists any more, swap_path() has no honest answer. I keep path_ as a descriptive label, the folder joined with "(page swap file)", so messages can still name where the swap lives. The public accessor becomes swap_size(): SwapFile::size() returns end_, the bytes appended so far, and the storage returns 0 while there is no swap. no_path goes away. The header comment needs updating to say the file has no name. The test that compared file_size before and after reading pages switches to swap_size().

The privacy test also needs rework. It can no longer stat a path. Instead it should look through /proc/self/fd for descriptors pointing into the temporary folder, expecting "(deleted)" or an O_TMPFILE "#" entry and no visible directory entry. It should also check the descriptor's mode is 0600 and that nothing named remains after the collection goes.